Screen readers cannot read the Greek text today. The document stores 8-bit codes that mean Greek only in the "Greek" font, so the reader is handed meaningless Latin characters. It should get real Unicode Greek from the editor, from the input fields and from the character map, so that blind users can work with the text.

At startup, runStilora sets up the QApplication: it installs the German translations, registers the Greek font and installs DeadKeyLayer. Nothing there touches accessibility, so Qt's default accessible interfaces pass the raw codes of the widgets to assistive technology. The fix belongs in the accessibility layer rather than the document. The stored codes stay as they are, and a reader-facing view maps them to Unicode. The mapping has to keep a way back from Unicode offsets to code positions, because a capital with its marks is two codes but one letter. Without it, caret, selection and character rectangles would point to the wrong place.

Accessible-interface factories need the application object to exist. So I register them right after installGermanTranslations, once: the text interface for the editor and fields through accessibletext::install(), and CharMapWindow::installAccessibility() for the map cells. Tests should check that the editor's accessible text is Unicode. They should also check that the Arial run stays unchanged, and that offsets, caret, selection and character rectangles line up with the codes on screen.